The main window keeps its document in scattered pieces. The data module is reached through a process-wide instance, the document state and settings lines are separate members, and the settings in force are a private copy that still gets pushed into a process-wide copy on every change. The command-line tool builds the same bundle its own way. I want the window to own its open document, meaning the data module, document state and settings in force, as one unit shared with the tool. Then one document's settings cannot leak into another's or into the process.

Right now TMainForm::Dm() dereferences the global DM. DocumentContext() builds a fresh TDocumentContext by value from Dm(), State and SettingsLines on every call. The settings live in settings_, and PutSettings also calls PutSettingsInForce so that the process's copy follows. FormShow reads "Current" into settings_ and pushes it into the process the same way. FormCloseQuery has to guard against DM being null. The tool's TCliSession repeats the same bundle of TDM, TDocumentState, settings lines and a context, and it keeps a saved copy of the process settings while a load puts the document's settings in force in the process.

I'll move the window onto a shared TSession. It holds the data module, the state, the settings and a context that lives as long as the window. The window then returns references to it: Session(), Dm(), DocumentContext() and Settings(). The session needs a settings-lines object to exist before it, so settingsLines_ is declared ahead of session_ and passed to its constructor. Declaration order matters here. The tool does the same thing through a private base that holds its memory lines. Because the window owns the data module, the null check on DM in FormCloseQuery goes away, and the app no longer needs the Instances header. Callers take the context by reference now instead of by copy. LoadSettingsRecord goes, and so does the PutSettingsInForce mirroring. The session's settings become the only copy.

The new-line employee hookup leaves FormShow. The comment now says new lines take the session's current employee, so TSession probably wires that itself; I need to confirm it. Any other reader of the process-wide settings, such as print forms or panels, still needs a look so it reads from the window instead. Tests should check three things. Loading a document in one tool session must leave another session's settings and the process settings untouched. The window's context must point at its own data module and state. Closing must work without a global data module.